Several tests write fixture files to disk by hand with QFile, opening, writing and closing the file themselves, and they never check that the bytes were actually written. I want one shared way for tests to write a fixture file that reports failure clearly, so setup errors don't show up as confusing reader failures.

Right now the loop in aFileIsReadInTheFormatItHolds opens a QFile in the temp dir, asserts only that open succeeded, writes the bytes without checking the result, closes it, and reads it back through out.fileName(). The home-directory fixture in another test does the same and also calls QDir().mkpath on the parent first. Both copies ignore a short or failed write, so a setup problem would look like a BookmarkFile::read or BookmarkOutline mismatch rather than an I/O failure.

I'll add a small TestFiles::write(path, bytes) helper that returns a bool, checking open and the full write and closing before returning. The fixture relies on its mkpath, so the helper has to create missing parent directories. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, as they already do for open. With no QFile left in the loop, the read path becomes dir.filePath(file.name). Other tests may hand-roll writes the same way and still need a look. The existing format-detection test, with its outline assertions unchanged, is what confirms the helper writes files the readers can still parse.